Opening a shared project at a server address fails today with "This copy of the program cannot open shared projects." Users need to open and create projects on a server. Adding rows there must work when the engine, not the program, numbers auto-increment fields, and a connection that turns out to be read-only must behave as read-only.

The connection interface assumes a file engine. RowWriter only checks auto-number columns when numbersFields() is true, and returningKey(table) can only ask for the row's number. A server engine that numbers fields itself has to hand back that field's value from the INSERT. So I am widening the hook to returning(table, numberedField), with the field empty by default, so that Recordset's insertRow keeps passing only the table. The file driver keeps returning an empty string and still uses sqlite3_last_insert_rowid. RowWriter now notes the first auto-number column that was not supplied and passes its name when the engine does the numbering.

I also need a protected markReadOnly(), because a server connection may only learn once it is open that it cannot write. appendTableDef must join the caller's transaction when one is open. hasTable stops caching descriptions, because the full-text tables get dropped and remade. Tests should insert without the auto-number field on both kinds of engine and check the key that comes back.